Two things in the catalogue's background loading need fixing. When a new view (a sort or filter) takes seconds to load, pressing Esc should give it up at once. The view shown before must stay exactly as it was, with the same record source, the same record count and the same current row. This is the user's choice, not a failure, so no error should be reported, and the next load must run to completion as usual. Second, the quick search's parallel scan must not use Qt's shared thread pool. The window's painting waits on that pool, so a long scan freezes the window.

Today the parted reads in the jet layer go through QtConcurrent::blockingMapped without naming a pool, so they run on QThreadPool::globalInstance(). Recordset::scanParallel probably splits its work the same way, though that still needs a look. The window's own painting also uses that global pool, for example when a picture is scaled. A scan that takes every global thread therefore stalls the window until the scan ends. The loader already runs in the background with the event loop alive, so the window can respond. Whether Esc during a refresh already cancels the new view and restores the old one, without reporting an error, is something a test should pin down rather than something I assume.

For the pool, I want reads and scans to run on a QThreadPool of their own, sized to QThread::idealThreadCount() with at least one thread, and created where the parted work starts. QtConcurrent::blockingMapped accepts a pool as its first argument, so the mapping code itself stays the same. I could raise the global pool's thread limit or reserve threads in it, but that only makes the stall less likely. A separate pool means painting never waits behind a scan at all. A pool local to the call also joins its threads when it is destroyed, so no worker outlives the read. Once the includes are sorted out, the QtConcurrentRun header is no longer needed there.

The first test is about Esc. It writes a 4000-row catalogue, opens a filtered and sorted view, moves to position 7 and records currentRowId(). It calls setBackgroundRows(1) so that even a small load takes the background path. To make the next load slow, I install a plain-text function that sleeps a millisecond per value through jet::setKlartextFunktion and sort by Klartext(Songs), which takes about four seconds. A QTimer::singleShot at 200 ms sends a real Esc key click to a shown, exposed QLineEdit, so the key goes through the event loop as it would for a user.

The checks are that refresh returns false and that the DbError carries no error. The record source, record count and current row must all be unchanged. The slow function is removed right after the refresh, so a failing assertion does not leave later code slow. A last load sorted by Songs must then return all 4000 rows. This catches a cancel flag that is never cleared.

The second test opens a 6000-row catalogue and runs scanParallel with a filter and blocks of 100 rows. Inside the callback it records the highest QThreadPool::globalInstance()->activeThreadCount() it sees, and it counts the blocks. The counters are atomics because the callback may run on several threads. Requiring more than one block makes sure the scan really was split. Otherwise a scan done in a single block would pass trivially. The expected maximum is zero. This holds only if nothing else in the test environment uses the global pool during the scan, which seems a fair assumption for this test.

The Esc test resets setBackgroundRows(50000) at the end so that later tests start from the usual threshold. The tests also need two new includes: JetFunctions.h for setKlartextFunktion and QThreadPool for the pool check.